The helper that records the moment a control is first painted with a given text lives privately inside one benchmark source. Other benchmarks need the same paint-timing measurement, and copying the class would let the copies drift. It should be shared once and reused.

Right now this file defines `PaintOf` in its anonymous namespace, right after the fixture that holds `SimOnPty` and `CBrenvikApp`. It installs itself as an event filter on a `QWidget`. On the first `QEvent::Paint` where `GetWindowText` of the control equals the wanted text, it stores `steady_clock::now()`. It exposes the result through `Seen()` and `When()`, and it never swallows the event. Nothing in it depends on this benchmark's fixture, so it is only local because it was written here first. Now the port-selection and status-line work is adding more on-screen text worth timing, so other benches will want it too.

I'll move the class as it is into a header under bench/app and include `bench/app/PaintOf.h` here. Its behaviour stays the same, and this file's uses keep working because the name and interface don't change. The header needs its own includes for QObject, QWidget, QEvent, chrono and the window-text helper rather than relying on this file's. I also need to check that nothing else in this file still needs them. A quick build of this benchmark, with its results unchanged, is the check. No new test is needed for a pure move.